The processor keeps its published analysis, its song map, the level-match gains and the LEARN drift state as loose members, each with its own lock or atomic, and restoreState, the coordinator and the tests all reach into them directly. So the clamping of gains, the locking and the drift rule get repeated at every site, and it is easy for them to drift apart. Publishing a result and working out the drift should each live in one place, with the same behaviour as today, and tests should go through it rather than poke raw members.

Today restoreState clamps matchMix to between 1 and 2 and matchAmp to between 1 and 4 by hand, takes resultLock to swap in currentResult, and stores matchMixGain and matchAmpGain itself. It takes mapLock to install currentMap, copies the four LEARN reference fields into learnRefValid, learnRefSec, learnSlopeValid and learnSlope, then calls applyDriftRule, which reads the map and writes driftSlope, driftRefSec and driftActive. writeLearnReferenceToState puts the four loose fields back together. The analysis path probably repeats the same publishing steps, and the tests reach into the locks and fields too.

I want one results holder that takes a result, derives the clamped gains as it stores it, and also holds the map and can report the map's drift slope. Beside it goes a drift object that holds the LEARN reference and applies the rule to a given map slope, or to none. restoreState then becomes publishAnalysed, publishMap, setLearnReference and applyRule(results.mapDriftSlope()). I pass the map slope in, not a reference to the holder, so the drift rule stays testable alone; the audio tests can call applyRule(std::nullopt). startKnown, startSec and the driftReset exchange stay where they are.

Edge cases: the clamp bounds must move unchanged into publishAnalysed. A restore with no result and no map must leave both null. The map must be published before the rule runs, so the map's drift beats the LEARN slope as before. Tests should pin the state round trip: result fields, gains 1.7 and 1.2, map contents, and LEARN drift active at 0.004 when the map has no real drift. They should also pin the drift rule table, and the coordinator cases where verdict zero keeps refSec 12.5. These tests need probe accessors for the results holder and the drift object.